The batched rest entry point on FMVoice, the static Rest that takes an array of voices, only works when it gets no more than kMaxVoices voices. Callers with more voices have to split the list themselves, and if they forget, the batch silently goes wrong. I want this Rest to accept any number of voices and still give each one exactly the result of its own single-voice Rest. The header should stop stating the limit. While in that code, some long lines that break the formatter's width should be rewrapped, with no change in behaviour.

Today the batched Rest walks the given voices and sorts them. A voice whose fm_amount_ is zero and whose modulator_step has a magnitude below kPhaseScale counts as a pure carrier. For such a voice, Rest decays its envelopes through DecayEnvelopes(c, n), stores an entry (the voice, its carrier increment, modulator step and frequency feedback) in carriers[carrier_count++], and moves on. The collected carriers are later handed to RunCarriers together. The header documents count as at most kMaxVoices, so the carriers buffer probably holds exactly kMaxVoices entries. Nothing in the loop checks carrier_count before the write, so a caller that passes more voices than that, most of them quiet carriers, writes past the end of the buffer.

I could enforce the limit with an assertion, or make the buffer as large as count. An assertion keeps the burden on every caller. A dynamically sized buffer adds an allocation to a path that runs every block. The cheaper fix is to empty the batch when it fills: just before appending, if carrier_count equals kMaxVoices, call RunCarriers on what is already collected and reset carrier_count to zero. The buffer size stays as it is, and the batched work still happens in groups of up to kMaxVoices. This is only valid because, as the header says, each voice rests exactly as its own Rest would. The voices are independent, so running a group early cannot change any voice's output.

I put the check before DecayEnvelopes and the append, not after the append. That way the buffer is never full when a new entry goes in, and a batch of exactly kMaxVoices carriers with nothing after it is not run twice or run empty. The code after the loop, which probably calls RunCarriers once more for the leftover entries, still handles the final partial group. I should confirm that it does and that it copes with a count of zero. Voices that take the other branches, the ones that continue earlier, are unaffected.

Other edge cases: exactly kMaxVoices carriers leads to no early flush. kMaxVoices plus one leads to one flush and a single-voice remainder. Counts that are multiples of kMaxVoices work the same way. I also need a look at whether RunCarriers keeps any per-call state that assumes it runs once per Rest call. Given the per-voice equivalence it probably does not.

With the limit gone, the comment on the static Rest in the header should stop saying "at most kMaxVoices". The render entry point's limit stays, because this fix does not touch it. The remaining edits are rewrapping only: the pair lambda in SineOfPairs, the Step template parameter list, the comment and signature of DecayEnvelopesTowards, and the call in DecayEnvelopes. None of them change behaviour.

A test should rest well over kMaxVoices voices, for example twice that plus a few, all configured as pure carriers and mixed with some that are not. Each voice's state after the batched Rest should match, bit for bit, a copy rested on its own with the single-voice Rest. A second case should use exactly kMaxVoices carriers, to pin down the boundary where no early flush happens.